A procedure body that runs a query with a few parameters has to build a std::vector of them first, even for one input. Every call pays for a heap allocation, and code like `call.query(sql, {call.input(0)}, rows)` reads poorly when a vector must be spelled out. I want to pass parameters written in place at the call. The rows must match those from a vector of the same values. A write issued this way must still be run and recorded like any other write. Existing callers must keep working.

Today `bindParameters` and the overload of `Connection::prepareNative` that takes SQL text and values both take `const std::vector<SqlValue>&`; the `SqlText` overload passes its vector on to the latter. That forces every caller to own a vector, even when it only has a braced list or a slice of values. The binding itself only walks the values in order, and stops once `sqlite3_bind_parameter_count` is reached. It never needs ownership, so a `std::span<const SqlValue>` is enough. A vector still converts to it implicitly, so the `SqlText` overload and the existing callers should compile as before. I prefer this to adding an initializer_list overload of `prepareNative` next to the vector one. That would duplicate the lease-and-bind logic, and one span signature covers every shape of input. The declaration in the connection header and the `<span>` include have to change with it.

The one place that does need ownership is recording a write. The `ProcedureCall` query path builds a `SqlText` for `recordWrite`. It will have to copy the span into a vector there, but only when the statement is not read-only, so reads stay free of that allocation. An empty list should still bind every parameter to NULL, as it does now.

While in `step`, I want the `sqlite3_stmt_readonly` test to come before `sqlite3_get_autocommit`. All the terms are side-effect-free checks joined by `&&`, so the result is unchanged. A read then drops out of the condition one call earlier.

The test should check that a query with parameters in place and the same query with a vector return identical rows. It should cover NULL (monostate), a double and a string, including positional parameters out of order. It should also check that an INSERT with an in-place parameter actually writes its row.